A page parameter given as text, such as PageNum for InsertBlanks, is accepted whatever the text says. A value like "abc" names no page, yet it passes validation and the run goes on at a page nobody asked for. Such text should be refused up front as a command-line mistake, with a message saying that a page is a number from 1 or a text such as "last" or "last-2".

In CheckValue, the kKParamInt/kKParamPage case returns true at once for a page parameter whose value is a string. Only the number path gets the range check. So any string reaches the command, and probably gets read later as no page at all. I want to test the text at validation time with the same reader the run uses, ResolveSingleRangeElemString from RunCab.h. Writing a second parser here could drift from what the run accepts.

The document isn't known at this point, so I resolve against a very large page count (999999). The question here is only whether the text names a page. Whether that page exists in this document is left to the run, which reports it with the real page count. When the text is refused, I use Say with a new "kparam.err.pagetext" key that quotes the key and the text. A null string is printed as empty.

Separately, InsertBlanks with Where=AfterNum but no PageNum needs a cross-check, and that goes in the insert table. A test should pin down three things. "abc" gives exit status 2 with that message and no output file is saved. "last" still inserts. A missing PageNum under AfterNum is refused.